The nginx + php-fpm test server used in the end-to-end tests only speaks plain http on 127.0.0.1. That leaves the launcher's https path untested against the real production site configuration. I want a test to be able to start that same server with a certificate and key so that it serves https only. Its base address should then be "https://localhost:<port>/", so the client checks the certificate against a host name. Existing callers that don't ask for TLS must keep getting the plain http server exactly as before.

Today NginxPhpProcess takes the site template and the download script. When it writes its configuration, it rewrites "listen 80;" to listen on 127.0.0.1 at the chosen port, then substitutes the repo root, the script path and the php-fpm socket. BaseAddress always returns "http://127.0.0.1:<port>/". Nothing in the template or the rewriting knows about certificates, so https can't be served.

I'll give MakeNginxPhpProcess an optional pointer to a small struct holding the certificate and key paths. It defaults to nullptr so every existing caller compiles unchanged. The process copies the struct into a std::optional, so it doesn't depend on the caller keeping the pointer alive. With TLS set, the listen line gets " ssl;" instead of ";". The ssl_certificate and ssl_certificate_key directives are inserted right after the "    root /srv/game-repo;" line, before the root path is replaced, so the anchor still matches. I'd rather do this than add an https server block to the production template: the template stays what operators deploy, and the test adapts it in the same string-replacement style already used.

There are edge cases. The insertion depends on that exact indented root line existing in the template. If the template changes, the directives silently disappear, so it probably merits a check later. The base address switches to localhost rather than 127.0.0.1 because the certificate will most likely name localhost, while nginx still binds 127.0.0.1. The header comment has to say that with TLS the server speaks https only and give the address form. A test should start the server with a test certificate and check that a fetch over https from BaseAddress succeeds. It should also check that the default construction still serves plain http at 127.0.0.1.